Running the world tool's "result" command with an extra word, such as "result m2", is not refused with a clear reason today. It should be refused before anything is sent, with the message "result takes no words after it", so stray arguments are not silently ignored or misread.

The data-driven test badCommandsAreRefusedBeforeSending_data already lists commands that must be refused locally with a specific reason. Examples are an unknown device for show, a profile out of range, and "result" with no result yet. No row covers "result" followed by another word. The command parser probably checks only the first word for result and ignores the rest, or lets it fall through to a different error such as "no result yet". I want extra words caught early and named exactly, so a user who types "result m2" expecting a per-device result learns that result takes no arguments.

The parser needs an argument-count check for result, and it should run before the "no result yet" check. That order matters because the new row runs in a state where no result exists yet, and it still expects the word-count message. The new test row pins the exact text "result takes no words after it" for the arguments "result" and "m2", and confirms nothing is sent.